Today the file and folder choosers in Dialogs return only a bare path string, with an empty string when the user cancels. Code written against the file-item API then has to wrap the path itself and check for empty. I want choosers that give a file item directly, or nothing at all on cancel, and they should be callable as free functions too.

Right now OpenFilePath, SaveFilePath and FolderPath each return a std::string. For FolderPath, that string is the absolute path of the selected entry, and cancelling gives an empty string. Any caller that wants a FolderItem has to build one and also remember to treat "" as cancel. I'll add thin wrappers that return std::optional<FolderItem>, so cancel is explicit in the type. I won't reimplement the Qt dialogs, because the string choosers already go through DialogScript and honour scripted answers. Reusing them keeps scripted testing working for free. A small helper, ItemFor, maps an empty path to nullopt and anything else to FolderItem(path).

The header needs <optional> and FolderItem.h, plus inline free-function forwarders next to MsgBox. A test should queue ChoosePath("/tmp/photos") and check that SelectFolder's AbsolutePath matches. It should then queue Cancel and check that GetSaveFolderItem gives no value.